Backup archives files whose path holds a control character. No reader will restore such an entry, so the archive never restores in full, and a show holding it would not start. Those files should be left out of the archive, with a clear logged reason for each one. Callers should also be able to get the list of files that were left out.

Today TFileCollector::Add takes every file that matches, is not the archive itself and passes the incremental archive-flag test, and pushes it into items_ with its stored path. Restore-side code rejects names holding a control character, so such an entry is written but never comes back. The collector is the one place where the stored path is known. That makes it the right spot to filter, instead of writing an entry that never comes back. I record each skipped file with its real path and a reason, and I expose them through a read-only LeftOut() that keeps the order in which they were met. The reason names either the file's own name or its folder's name, depending on whether the bare name holds the character. The entry still goes into seen_ so it is not reported twice.

A skip is not a failure. The writer reports each one through OnLog, or to stderr when no handler is set, and keeps the real paths for LeftOutNames. The check has to share HasControlCharacter with restore so both sides agree. Tests should cover a control character in the bare name, one in a folder part, repeated lines that name the same file, and that Backup still returns true.